The dating code turns every year's likelihood into a logarithm, shifts by the largest and exponentiates back. This costs a logarithm per year and blurs exact ratios between years whose variances differ. The combined density and each component's density each do this their own way. I want the densities normalised from the likelihood relative to the year closest to the curve, with exact ratios in ordinary curves. Results must still be correct and normalised when errors span absurd ranges (variances beyond any ratio of doubles) or when the measurement lies very far from the curve.

Today `date_measurement` builds `combined` as a log-likelihood per year: -chi²/2 minus half the log of the product of variances. It takes `std::log(variances[k])` when that product is a normal double, and otherwise sums the logs of each used component's variance. `Largest` tracks the mode. `normalise_logarithms` then exponentiates relative to the largest value and scales the sum to 1. The per-component densities repeat the same loop with `term.z2` and `std::log(term.variance)`. So there are two copies of one idea, and both go through logarithms at every year even though nearly every real curve would allow a plain ratio.

The better form is exp(-(q - q*)/2) · sqrt(P*/P). Here t* is the year of smallest q, and q* and P* are its q and its product of variances. That factor is exactly 1 at t*, so the sum is at least 1 and there is never 0/0, however far the measurement lies from the curve. It also gives a ratio between years that comes straight from the variances instead of passing through subtracted logs of large magnitude. The direct form only works when P/P* cannot overflow or lose everything to underflow. So I compute the smallest and largest P over the years with a value and fall back to logarithms in two cases: when the smallest is below `std::numeric_limits<double>::min()`, or when the largest exceeds it by more than a fixed bound. A bound of 1e200 keeps the square root within about 1e100, far from overflow. The fallback does what the code does now: exp(l − l_max), with ln P supplied by the caller. The combined case sums component logs when the product is not normal. The component case simply logs its own variance.

I am putting this into one template function that takes q, P, a callable for ln P and the output vector. It returns the index of the most probable year, first among equals, or -1 when q is NaN or infinite at every year. I keep `Largest` for the mode and drop `normalise_logarithms`. I considered keeping the log path and only sharing code, but that keeps the per-year logarithm and the precision loss in every ordinary case. I also considered always using the direct ratio, but that breaks exactly when variances span hundreds of orders of magnitude.

Edge cases need care. NaN q means the curve has no value that year: probability 0, and its P must not affect the range check. q of +inf at every year leaves no closest year, so the function returns -1 without touching the output, and the caller's existing `mode < 0` handling stays in charge. A finite q far above q* simply gives exp underflow to 0, which is harmless because t* contributes 1. An infinite or zero P fails the range check and takes the log path. In the direct path the largest density need not be at t*, because a year with slightly larger q may have much smaller P. So the mode must still come from `Largest` over the densities, not from `closest`.

The callers change with it. `combined` becomes an empty vector that the function resizes. The mode is now a plain index used in the `mode < 0` check and in `result.mode`. For component densities I fill reusable `z2` and `variance` buffers from `likelihood_term` and let the function write into `result.densities` directly. The existing comment that each component's density is finite wherever the combined one is still justifies ignoring its return value.

A test should pin down the fallback with a curve whose sigma rises linearly from 1e-150 at 0 AD to 1e100 at 1900 AD, with the measurement on the curve at every year and a tiny alpha95. The variances then span far beyond any double ratio, and the density goes as 1/sigma. It should check that year 0 takes all the mass exactly, that the ratio of years 1 and 2 is 2, that the ratio of years 1 and 1900 is 1900, and that the mode is 0 AD. Existing tests probably cover the ordinary direct path.